The port settings dialog has all its visible text hardcoded in Traditional Chinese: the window title, the OK and Cancel buttons, and the port, speed and device labels. No translation can reach these strings, so a user running another locale still sees Chinese. The application is being made translatable screen by screen, and this dialog should join that effort. Its strings should be picked up for translation and shown in the user's language when a translation exists. The Chinese text should remain as the fallback.

Right now ComSettingDlg builds each user-facing string with QStringLiteral. That produces a fixed QString at compile time that never goes through Qt's translation machinery. This affects the window title "傳輸埠設定", the "確定" and "取消" buttons, and the three grid labels "傳輸埠 :", "傳輸速率 :" and "裝置 :". Because lupdate never sees them, they cannot be extracted, and any installed translator has nothing to replace. The same pattern is being fixed across the other Qt widgets, such as the about box, the data viewer and the port chooser.

ComSettingDlg is a QDialog subclass, so the natural fix is to wrap each literal in the class's own tr(). That keys the strings under the dialog's context, and lupdate finds them without extra markup. The free-function, char-based route used by the editor pages and ControlBinder is for code that has no QObject context and passes const char* around, so it would be the wrong tool here. The existing Chinese stays as the source text, which means an untranslated build looks exactly as it does today. tr() assumes the source strings are UTF-8, which the Qt version in use probably does by default; that still needs a look.

Edge cases are minor. The labels keep their trailing " :" inside the translatable text, so translators control punctuation. The ok_ and cancel_ buttons keep their default and wiring. A test should install a translator with a dummy entry for one of these strings and check that the window title or the button text picks it up. Without a translator, the text should stay identical to the current Chinese.